A save refuses to run in a folder whose lock file name holds anything but the exact padded id our saves write. A user's stray text there blocks every save until someone moves it away by hand. Worse, another program that writes a plain process id (no padding, no new line) or a long 64-bit id gets its lock file taken for foreign, so saves in that folder fail. Saves should recognise any plain process id as a lock file, with or without padding or a trailing new line. Whatever else sits at that name should be replaced where the saver may take the name, never written to.

Today `holdsLockFileText` accepts a file only if it is empty or exactly eleven bytes: ten digits or spaces with at least one digit, then a new line. That is the shape `takeLock` writes, and nothing else fits. A file that another program locks and fills with "25246", or with a right-aligned 19-digit id, is marked `Foreign`. `mayReplaceLockFile` deliberately never replaces a foreign file, because its contents would go with it. So the save is refused with the "holds something else than a lock ... move it away" message. A lock file that is really in use by someone else is read as user data, and a user's scrap blocks the folder permanently.

I want to fix both halves. The check becomes a parse rather than a fixed length. I read up to one byte more than a longest allowed text, so an over-long file is caught from the count alone, and I pick 32 bytes, enough for a 64-bit id with padding. The text may have leading spaces, then one to nineteen digits, then an optional new line, and nothing more. Nineteen digits covers the largest signed 64-bit value. Empty still counts as usable. I judge from a single pread, since a holder writes its id in one write and one read sees it whole. Trailing spaces, signs and anything after the new line still make the file foreign. Because the length comes from the read, `holdsLockFileText` no longer needs the stat.

For a foreign file I stop treating the name as the user's. The name belongs to the program, and the rename that installs our lock file would take it anyway. So `mayReplaceLockFile` should allow the replace just as it does for a link or a pipe, while still never writing into what it found. Where the saver may not take the name, the lock still fails naming who may remove it. The header comments on the lock and on `lookAtLockFile`'s states need rewording to match.

Replacing more freely means a lock file that some process holds can now be swapped out from under it. That process would then be guarding a dead inode. `FolderLocks::holdCurrent`, with its three-way result, took the new file too when it was free. That was not enough: what the writers read under the old lock may miss what a save under the new one saved meanwhile. I'd rather collapse it to a plain `current()` check and have `replaceFileContents` rename nothing when a lock went stale. It starts again under the new lock and calls the writers again. The old `allCurrent` then folds into `current()`, and the `Hold` enum goes. The comment on `replaceFileContents` needs to say this.

The test helper `FolderLockHolder` has a way that writes its id after locking. It can only do that when it holds a write lock. Under a read lock the descriptor probably is not writable, so the helper should skip the write there instead of failing.

The existing test over planted files needs its expectations turned around, and a new name. For every case `saveTargetProblem` should report nothing and the save should succeed. The lock file should end up a regular file with one link, holding `folderLockHolderText(getpid())`. The user's notes and the link target must stay untouched. I'll record the planted file's inode first and compare it afterwards. A plain unpadded id and a space-padded 19-digit id with a new line, each with mode 0600, must be reused in place (same inode). A dangling link, a hard link to notes, a pipe and a file holding "hi" plus a new line must be replaced (new inode).